Responses from the HTTP server carry no information about where the server spent its time on a request, so slow database work, rendering and similar steps cannot be told apart from the client side. I want handlers to be able to time named steps of a request and have each step reported in a standard Server-Timing header as "name;dur=milliseconds". Entries should come in a stable order, repeated spans under one name should add up, and the timings must not be lost when a handler changes the answer's status code. An answer with no timings should get no such header.

Today ResponseData holds only headers, body and code. Its rvalue withCode builds a fresh ResponseData and moves the headers and body across. There is nowhere to record how long parts of the work took, and nothing produces a Server-Timing header. If I add timing state to the answer, withCode has to move it too, or a handler that times some work and then switches from Ok to Created silently drops every measurement. So the answer gets a timing member, withCode moves it along with the other fields, and an addTiming call turns the recorded timings into the header.

For a single timer I want simple, predictable rules. It starts stopped. A stop while it is not running changes nothing and leaves elapsed at zero. A start while it is already running keeps the span that is open instead of restarting it, so a second start cannot throw away time already spent. Elapsed reports only finished spans, which means it reads zero while the first span is still open rather than a moving value. Successive start and stop spans add up.

The named collection needs a few more rules. Asking for a name that was never used gives zero. A stop on an unknown name still creates a stopped entry, so that name appears in the header with a zero duration. The entries live in a map keyed by name, which gives the header a deterministic order by name instead of insertion order. getObjects returns a copy, so stopping a timer afterwards must not change a snapshot taken earlier. addTiming adds one header value per name. When there are no entries it adds nothing at all, not an empty header.

The tests should pin down all of this. Sleeps give only lower bounds, so every check of a slept duration uses greater-or-equal and never an exact value; that needs QThread in the test file. For the header, I compare the values against the formatted elapsed of each name in name order. I check that the header is found by name case-insensitively and is written in lowercase in the serialized headers. I also check that the first value is the one returned by getHeaderValue, and that the timings survive the move through withCode.